Choosing a very wide peak interval for the principal-component peak map makes the evaluation run for hours and allocate huge amounts of memory. Such a window should be refused with a message telling the user the widest interval allowed, so they can reselect a narrower peak.

Right now FitPeakMapValues orders and clamps first and last to the point count, then goes ahead for any m = last - first + 1. It builds an m-by-m uncentred second-moment matrix over all voxels and eigen-decomposes it. The work grows with the square of m, and the decomposition with its cube. Nothing in the code limits m except the spectrum length, so a sloppy selection over the whole spectrum takes a very long time. I'll put a fixed ceiling, kMaxPCAPoints = 256, as a public static constant in the class. The check goes right after clamping and before anything is allocated. When m is over the ceiling, the function calls vx::Report with the limit and returns false, leaving out untouched. That matches how the eigen-failure path already reports and returns false. I'm choosing a hard refusal over silently narrowing the window, because narrowing would quietly change the result the user asked for.

The bound is on m, so exactly kMaxPCAPoints points passes and one more fails. The header comment has to say the wide-window case also returns false and reports. The test should use a 512-point set. Asking for 0..kMaxPCAPoints gives m = 257, so it must return false and report once. Asking for 1..kMaxPCAPoints gives exactly 256 points and must succeed.